Several source files each carry their own private copy of the same small string helpers: trimming spaces from both ends, and making sure a folder path ends with the path separator. One copy even goes by a different name. These should live in one shared place so behaviour stays consistent and fixes happen once.

This file defines two anonymous-scope helpers. WithTrailingSeparator appends kPathSeparator when the folder is empty or does not already end with it. TrimSpaces strips leading and trailing spaces (only the ' ' character, not tabs) and returns an empty string when the text is all spaces. The file-dialog module has an identical TrimSpaces and writes out the separator logic inline. The document-building module has the same logic under the name WithSeparator. Three drifting copies is the real problem.

I'm moving both helpers into a shared common/Text.h and deleting the local copies here. The shared versions must keep the exact semantics. Only spaces are trimmed, so that callers parsing dialog answers see no change. An empty folder still becomes just the separator. The other two files also include the header: the dialog one composes WithTrailingSeparator(TrimSpaces(...)), and the builder switches from WithSeparator to the shared name. A test should pin down these cases: all-space input, an empty folder, a folder that already ends with the separator, and tabs left untouched.